Exchanging a file's records does not work yet: every run stops at once with an I/O error reporting "exchanging (not available yet)". The record exchange has to be implemented. The output must hold the input's second half of records followed by its first half, split as the format defines for each direction, with a partial last record filled as the format's record buffer would fill it. Failures must follow the usual retry, report and prompt rules, and progress must be reported. It also has to run quickly on large files, not at one disk access per 4-byte record.

Today ExchangeRecords in the engine simply throws fileio::IoError with status code 1, the action "exchanging (not available yet)" and the input path, so nothing downstream can run. ExchangeHalf already exists and gives the split point: for Convert it is (recordCount + 1) / 2, otherwise recordCount / 2. I keep that meaning and spell it as recordCount / 2 + recordCount % 2, which gives the same result for any non-negative count. The exchange then writes records from half up to the end, followed by records 0 up to half, appending to the output in that order.

The obvious approach, one resilient read and one resilient write per kExchangeRecordSize record, matches the format's definition exactly but costs an access per 4 bytes. Instead I move consecutive records in chunks of kChunkRecords (256 Ki records, 1 MiB), each with a single fileio::ReadRecords and a single fileio::WriteRecords call with the resilient flag set. Retry, the error report and the prompt should therefore behave as they do for any record access, just once per chunk. The chunk buffer is sized as the smaller of the record count and the chunk size, so an empty file allocates nothing and both copy loops do no work. Any nonzero return code becomes an IoError carrying the code, "reading" or "writing", and the path involved.

The hard part is the last record, which may be partial. A read fills only the bytes the file holds, and the remaining bytes keep whatever the record buffer held, which is the record copied just before. To reproduce that, I track a 4-byte m_previous. It starts as recordBufferAtStart, stored little-endian, and is updated to the last record of every chunk. When a chunk contains the file's final record, I read everything before it in one call. I then prefill the final slot from the slot before it, or from m_previous if the final record is the first record in its chunk, and read that one record into the slot. This also holds across passes: if the final record lands at the start of a chunk, m_previous already has the right neighbour.

Other edge cases. With a single record under Convert, half is 1, the first pass copies nothing, and the second pass copies record 0 using recordBufferAtStart as the fill. A record count whose second half, from half to the end, is an exact multiple of the chunk size puts the final record at the end of a full chunk, and it should still get the split read. After each chunk, progress receives the total bytes written so far, which is written records times record size.

This needs fileio/qz95_io.h, for RecordCount, ReadRecords and WriteRecords, in place of filelayer.h. Callers probably need no change, since the signature of ExchangeRecords stays the same. I should check that WriteRecords at index m_written appends as I expect, and that ReadRecords leaves unread bytes untouched in the caller's buffer, because the partial-record fill depends on that.

Tests should cover: output order for even and odd counts in both directions; a partial last record whose missing bytes come from the preceding record, and from recordBufferAtStart when it is the only record; a file whose second half is just over one chunk, so the last record sits alone in its chunk; empty input; the progress values; and a scripted read or write failure in the file layer giving an IoError with the right action and path.